Several source files that deal with comment writing and student information still include headers they no longer use, such as the dialog service header and a handful of Qt widget headers. These stale includes slow builds and hide real dependencies. They should go, and everything should still compile and behave the same.

The comment-writing file covers stock phrases, formatting, clipboard, undo and toolbar sync. It still includes "dialogservice.h", QFontComboBox, QLineEdit, QToolButton and QWidgetAction. Nothing in it seems to reference them any more, probably because that work moved into the formatting toolbar code. Two related files have the same leftovers. One has dialogservice.h, QActionGroup and QLineEdit. The student info dialog has dialogservice.h, textcolormenu.h, QActionGroup and QKeyEvent. I'll trim the includes in all three rather than adding forward declarations, because the goal is honest dependencies and not just a smaller header graph.

The main risk is a symbol that was arriving only by accident through a removed header. QLineEdit and QFontComboBox could reach this file through something like formattingtoolbar.h. Before dropping each include I check whether the file still names that type. Where the type is used, the include stays. That is why the student info dialog keeps QLineEdit and QFontComboBox. No behaviour changes, so the test is a clean full build with the existing tests still passing.